The heard log reads its own earlier ADIF file when it starts, so that a station already logged within the hour is not logged again. That knowledge is locked inside the log's constructor. It can't be used on an ADIF text from elsewhere, such as another program's log, and it can't be tested without going through a file. Date and time fields that are all digits but not real, like month 13 or minute 60, are quietly taken as some other moment. I want a separate, testable way to get, for each call and band, the latest time an ADIF text logged, with impossible times passed over.

Today the `HeardLog` constructor reads its file and walks the tags itself. It collects CALL, BAND, QSO_DATE and TIME_ON until it reaches an EOR or EOH. On an EOR that has a call and a usable time, it raises `lastLogged_[logKey(call, band)]` to the later of the stored value and the new one. `adifTime` rejects anything that is not a digit, then hands the fields to `timegm` unchecked. Since `timegm` normalises out-of-range fields, a month of 13 becomes January of the next year and a minute of 60 rolls into the next hour. A mistyped record can then block or allow a later log at the wrong moment.

I will lift the parsing loop out into a free function in the namespace. It takes a `string_view` of ADIF text and returns a map from the `logKey` string to Unix seconds. I'll declare it in the header with a comment saying what the key looks like, including the trailing space when there is no band. The constructor then just reads the file and assigns the result to `lastLogged_` when there is text. I could have made a private static member instead, but a free function that takes text is what lets another program's log be read and lets tests feed strings directly. The file handling stays where it is.

While moving the loop I'll drop the `operator[]` plus `std::max` idiom. `operator[]` starts a new entry at zero, so any time before 1970 would lose to that zero. Using `try_emplace` stores the first time as it is and only takes the maximum on later records. In `adifTime` I'll add a range check after parsing: month 1 to 12, day 1 to 31, hour up to 23, minute and second up to 59. I'll also wrap the `substr`/`stoi` pairs in a small lambda so the six fields read alike. A day like 31 in a short month still gets through; the check only keeps out values no calendar has.

The edge cases I care about are these. A header before the first record must reset the fields and not count as a record. Lower-case tag names and type letters need to work, which depends on `readTags` and still needs a look. HHMM without seconds should give second zero. A record missing its call or its date must be skipped. A length field too large to parse should leave nothing behind and not throw.

The test should be table-driven against the new function:
- a plain record with a band;
- a header followed by records with mixed case, a type letter, four-digit time and no band;
- three records of one call and band out of order, where the latest must win;
- a group of bad records: month 13, minute 60, a letter in the date, a missing date, a missing call, and an absurd length, all yielding an empty map;
- the empty string.

The existing restart test should keep passing unchanged.